After a successful login, the password screen writes the stored password into its hidden memory label, even though the screen only needs to know whether the login was accepted, refused or could not read the store. Login should report just that outcome, and the stored password should no longer be kept on the screen. Separately, the title gradient uses a hard-coded white where the other screens now take their white from the shared palette, and it should match them.

Today `cmdOKClick` calls `PasswordRules::login`, which returns a `LoginResult` holding an `outcome` and the `storedPassword`. On `Accepted` it copies `result.storedPassword` into `lblMemory` and then emits `accepted()`. The other two branches use only `result.outcome`, passing it to `LoginMessage::text`. So the stored password goes from the rules layer into a widget only so it can sit in a hidden label. I will make `login` return a plain `LoginOutcome`, switch on it directly and drop the label write. Keeping the struct but leaving `storedPassword` unused would still carry the value out of the rules layer, so narrowing the return type is cleaner. `LoginMessage::text` already takes an outcome, so the message branches barely change. The focus handling after a wrong password stays as it is: clear the field and refocus it.

I still need to change the `PasswordRules` declaration and its definition. I also need to find every other caller of `login`, and check whether anything reads this form's `lblMemory` after login. I expect nothing does, but that needs a look before I rely on it. The title gradient's end colour becomes `Palette::White`, like the other screens that are moving to palette colours. Tests should check that each store state maps to `Accepted`, `Wrong` or `StoreUnreadable`. They should also check that an accepted login emits `accepted()` and leaves `lblMemory` untouched.